With --animate, --strict does nothing. A frame whose pixels end before its headers say still gets added to the animation instead of being refused. Single-file conversions already refuse such BMPs under --strict. Animations should honour the flag the same way, failing with the "pixels end after row N of M" message.

Today RefusedAsShort sits inside this file's anonymous namespace, next to ReadInfo and TellProgress. It reads the BMP headers through ReadInfo. If the file is short, it fills result with the truncated status plus the report's height and rowsFound. Because of its linkage, only single-file conversion can use it. The animation code lives in a separate file and, when it builds frames, has no way to apply the --strict check. So I need the function to have external linkage and a declaration in the shared header next to ReadInput.

I don't want to copy the logic into the animation code. The simplest move is to close the anonymous namespace just before RefusedAsShort and reopen it right after, so ReadInfo and TellProgress stay internal. The function's comment moves to the header declaration, which says what head and fileSize mean.

A test should run --animate --strict on a cut-short frame. It should check exit status 1, the error message naming the short frame, and that no GIF is left behind.